The shared Access corpus has encrypted ACCDB files, and the encoded MDB files sit beside them, but the real-file list the tests iterate over leaves them all out. Now that these files can be opened with a password, they should be in that list with the passwords the folder's README gives, so every real-file test exercises them too.

SharedAccessFiles builds the list of real Access files that tests can walk over. It gathers files with their passwords, but the encrypted subfolder of the shared directory is not part of that list. The backend test already opens these six files by name with their passwords. Until now the encrypted ones could only produce an error, so listing them would have broken every test that runs over all files. Now that they open, they belong in the common list.

I am listing the six files by name with fixed passwords, taken from the README, and not scanning the folder. That is because the passwords cannot be found any other way. Db97-enc.mdb and db-enc.mdb are only encoded, so they get an empty password. The block runs only when SharedAccessDir is non-empty, so machines without the corpus still get an empty list. One thing still needs a look: whether the callers skip entries whose file does not exist on disk. The tests that run over the files should also be checked, to confirm they pass the password through.